busdump can show what it hears on the bus only on the terminal or in a capture file. Nothing else can follow it live. We want busdump to publish what it hears, and the alerts from analysis, to an MQTT broker named on the command line, so dashboards and other tools can watch the bus. A broker that is away or restarts must not disturb the capture. At exit, busdump should report what became of the messages.

Today BusDump's open() binds the socket, sets up the pcap file and returns. handle() decodes each datagram, writes the capture and feeds the StatsMeter, and the timers on io_ only drive the deadline, capture retries and signals. Nothing leaves the process except stdout, stderr, the capture and the saved baseline. The options parser is gaining an mqtt section, and the formatters are gaining mqtt_totals. So the class header needs a place to hold a client and a reporter, plus the hooks that drive them. I keep the reporter on the io thread, so it sees senders and alerts in the same order handle() does, and I let it hand finished messages to the client through a callback. The client owns the connection and its queue. A separate mqtt_timer_ polls on a short tick. It looks for silent senders and due summaries, and it relays the client's report lines to err. That is simpler than having the client post into io_.

open_mqtt() sits inside open(). A failure to start prints one message and makes open() return false, just like a socket failure. Without --mqtt both pointers stay null, and handle() checks reporter_ before using it. I track mqtt_connections_ because a broker that reconnects may have lost the retained states, so they probably need to be published again. close_mqtt() has to run from finish() and allow a grace period for messages still queued. Tests should pin down that nothing changes without --mqtt, that a failed start makes open() fail, and that the counts go into the totals line.